The list-directed record reader always takes a semicolon outside quotes for a comma, as gfortran does. For records whose values are only ever separated by commas and blanks, a row like "13,40495;52,52001" is therefore silently read as the values 13 and 40495 instead of being rejected. Callers need a way to say that semicolons are not separators there, so that such a record is an error. The reader should also stop copying every record and building a fresh string for each value, because it sits on a hot reading path.

Today ListReader copies the record into a std::string member, and next and scanField hand back each value's text as a fresh std::string, including the text kept for a repeat count. EndsValue and skipSeparator treat ';' exactly like ','. The first point costs an allocation per record and per value. The second is the bug: a decimal-comma row split by a semicolon is read as plausible integers or reals, with no sign that anything is wrong.

I want the record held as a std::string_view, so the class comment has to say that the record must outlive the reader. Values come back as views into the record. A quoted string with doubled quotes cannot be a view, so it is unescaped into a quoted_ buffer, and the returned view stays valid only until the next call. A repeat just reuses the view. For semicolons I am adding a constructor argument whose default keeps the gfortran behaviour, so existing callers don't change. When semicolons are refused, one still ends an unquoted value, but reading then stops with an error; it does not count as a separator. A semicolon inside quotes stays text. ParseReal also builds its C-library text in a stack buffer, falling back to a heap string only for long items.

Tests should show that "1;2" still reads 2 by default. In refused mode, a semicolon before, after or between values, after a null or a repeat, or after a quoted string, must give kError. "'a;b'" must keep its semicolon, and a semicolon after the last item read must never be looked at. A repeated 'it''s' must come back intact each time, since it lives in quoted_. Other callers of ListReader probably need a look to decide which mode they want.